Building the wake-plan code and its tests with missing-field-initializer warnings enabled produces warnings whenever a WakeWire or WakePlan is brought up with only some of its fields named. The same happens for a few neighbouring helper structs. The build should be clean under those warnings without turning them off. Partial initialization should stay the convenient way to write plans. Nothing about how plans behave should change: the default plan must still be the empty one that never wakes.

In WakeWire and WakePlan, the flag members already carry `= false`. The optional members (next_bar, next_timestamp_ns, timestamp_bar) and the vector members (the price-cross, position, equity and margin threshold lists) have no default member initializer. When code aggregate-initializes these structs and leaves those fields out, the compiler probably flags each omitted member without an initializer as missing, even though it would be value-initialized anyway. The same pattern shows up in WakeHost's next_block, wakes and returned_wire, in ReasonCase's plan, and in NumericRun's ingested_at. BlockPlan returned_block already uses `{}`, which is the style I want to match.

I could spell out every field at each initialization site. That is noisy, and it breaks every time a field is added. I could also silence the warning, but then it stops catching genuinely forgotten fields elsewhere. Giving each of these members an explicit `{}` is cheaper and keeps the check useful. Semantically this changes nothing: `{}` on a std::optional is nullopt and on a std::vector is empty, exactly what omission already yields. The structs stay aggregates, so designated initializers keep working. I still need to look for other plan-like structs with the same gap. A test should pin down that a default WakePlan still has no next_bar, no timestamp_bar and empty threshold lists, so it never wakes, and the build should pass with the warning enabled.